A skill folder whose name ends in white space, such as "pdf " next to "pdf", cannot be picked out safely by name. The skill tool trims the name it is given and matches without regard to case ("  dOCS " finds "Docs"). So asking for "pdf " quietly loads "pdf", a guess the model cannot see. Skill names should follow the same trimmed-end rule as paths. When both the name as given and the trimmed name reach a skill, the tool should refuse and tell the model how to write each one. When only one of them matches, that skill should load.

Today `skill_execute` takes the raw JSON arguments. It refuses a NUL in `name` itself and passes the name to `load`, which calls `find_skill`. That lookup trims the ends and compares without case, and the first of two case-equal names wins, as `TheFirstOfTwoNamesEqualUpToCaseWinsTheLookup` pins down. Because of the trimming, a request for "pdf " can only ever land on "pdf", even when a separate "pdf " folder exists. The model gets a skill it may not have meant and is never told there was a choice.

The path rules already settle this case for file names: white space at the ends is dropped, unless that makes an existing name and its trimmed twin collide, in which case the request is refused. I want skill names to behave the same way instead of inventing a second convention. The lookup can now fail with an explanation, not just return nothing, so `find_skill` has to return a Result wrapping the optional. In `load` it becomes `TRY(find_skill(...))`, and existing callers in the test unwrap it with `.value()`.

For the refusal to work, the name must reach the lookup with its white space still on it. The argument reader now hands a declared Name through as given, keeping its ends. `skill_execute` therefore takes the reader's `ToolArgs` and reads `name` through `opt_text`. The NUL check moves into the reader, since no body runs on what it refuses, and `query` stays a plain argument. This means the test helper can no longer call `skill_execute` on raw JSON. It has to run `read_tool_args("skill", args)` first and turn a refusal into the same error answer, so the NUL and backslash cases in the existing tests still go through the real path.

The edge cases decide the table for the new test. With both "pdf" and "pdf " present, "pdf " is ambiguous, and so is "PDF ", because the trimmed comparison ignores case. The bare "pdf" loads "pdf". The escaped shown form "pdf\x20" is exact and loads the twin. " pdf" loads "pdf", because no folder starts with white space, so only the trimmed reading matches anything. With only "pdf " present, "pdf " loads it. With only "pdf" present, "pdf " still trims through to "pdf". The refusal must quote the name as asked and give the shown name "pdf\x20" for the twin. It must also say that "pdf" is written without white space at its ends, so the model can fix its next call without guessing.

The test builds each case in its own folder, named twins plus the case index, so scans do not bleed into each other. Each SKILL.md body carries the folder's shown name, which lets me tell which skill actually loaded: the answer should start with "# skill: " and the shown name, then "base dir: ". The skills list is refilled from `find_skills` for every case. That way the test uses the same names and directories the scan produces, not ones written by hand. For refused cases, it compares the full refusal text exactly.

Beyond the test, the reader's own tests need rows for a skill name padded with white space and for the new memory `scope` declaration. The body tests need updating to take `ToolArgs` as well. Other tools that relied on the old JSON-based signature probably need the same adjustment, and that still needs a look across the tool table.